The digit-writing pass that turns hex/binary text into MIF output is slower than it should be. Each stripped digit still goes through a per-character callback into a buffer. The block loop also re-checks decoder and line-end state for every 64-byte block. Large inputs should convert noticeably faster, with the same output bytes, in both the file-streaming path and the in-memory ConvertToMif path.

Today the stripper's fastBlock hands every kept byte to `emit` one call at a time. The callers pass a lambda that writes into a buffer through a captured `used` index. The compiler probably cannot keep that index or the destination in registers, because each store through the char buffer might alias them. The block loop in the stream also asks `m_decoder.asciiPassesThrough() && !m_normaliser.holdsCr()` for every block. Neither answer can change inside the block path, since that path leaves the decoder and line ends as it found them. So I cache the answer in `m_fastReady`. I recompute it only after the per-character feed and finish have run. It starts false, so the first piece takes the slow route until the state is known. I add a `block::CharSink` holding a raw `char* at`, and give fastBlock an `if constexpr` branch for it. That branch copies `at` into a local, writes the optional '0' and then each set bit of `keep`, and stores the pointer back once at the end.

The sink still has an `operator()`, so the per-character feed and finish paths work unchanged. Both callers, runTwoPasses and ConvertToMif, have to switch to the sink and work out the length from `at`. Tests should check that the output is byte-identical, including a held '0' release, a CR split across pieces, and non-ASCII input that turns the fast path off.